The per-row part of table layout lives inline in `TTableFlow::LayOutTable`, inside the loop over rows, which itself runs inside the width passes. That makes the function long and hard to follow. Finding which cells start in a row, laying them out, and working out the row's height and its keep and exact flags is all tangled with column widening and the table's bookkeeping. I want the row step to stand as a unit of its own, so it can be read, changed and tested apart from the rest. Layout results and the fallback to Qt's layout must stay exactly as they are.

Today `LayOutTable` sets `row.Table` and `row.Row` and then walks every column of the row. For each column it finds where a cell starts by comparing `cellAt(r, c)` with its left and upper neighbours, rather than asking the cell for its position, because that searches the table. A cell continuing from the row above marks `SpannedFromAbove`. A starting cell has its format read once, its spans clamped to at least one, and its left and right edges taken from `columns`. It is then handed to `LayOutCell`. A negative result aborts the whole table with false, so Qt's layout is used instead. After that come the keep flag, the given row height (positive as a minimum, negative as exact, clamped at 31680 plus the top and bottom border widths), the row's height from single-row cells, and the ids of spanning cells collected into `spanning`. The row height ends as at least 1.0.

None of this needs anything from the surrounding pass loop beyond the table, the column edges, the shared `spanning` list and the engine part. That is a clean boundary, so I will lift the loop body into a private member function. It stays a member because it appends to `FCells` and calls `LayOutCell`. It takes the row by reference, so the caller keeps setting `Table` and `Row` first, and the function reads the row number back from `row.Row`. It returns bool so the "Qt's layout is needed" outcome passes straight through. The caller just returns false when it does, exactly as the inline `return false` did.

I could have split smaller pieces out instead, such as the height-given arithmetic or the cell-start test. But those would leave the row's state scattered across the caller and the helpers, and gain little. The row is the natural unit: everything written to `TRow` apart from `Table` and `Row` happens inside it.

One detail needs care. The inline code read the auto-fit flag from the local `format` in `LayOutTable`. The new function has no such local, so it reads `table->format()` once per row. That is probably the same table format the caller holds, but I need to confirm the local really is `table->format()` and not an altered copy. Otherwise auto-fitted tables would lay out whole words differently. The early-return paths behave as before: a row abandoned partway leaves partial cells in `FCells`, just as the inline code did. The `spanning` vector still accumulates across all rows of a pass, because it is passed by reference and not rebuilt per row.

The header needs the new private declaration next to `LayOutTable` and `LayOutCell`, with matching parameter types. Nothing else should change. The widening pass, `FColumns`, `FTableIndex` and `FTables` handling after the row loop stay where they are.

Tests should pin that the output does not change. Cover a plain table with a single-row height, a row with a positive minimum height and one with a negative exact height, including a value above 31680 to check the clamp. Add a cell spanning rows, so the next row gets `SpannedFromAbove` and the cell's id lands in `spanning` without raising the starting row's height. Add a cell spanning columns, whose right edge is clamped to the last column, and a keep-with-next cell. Include a case where `LayOutCell` refuses, which must still make the whole table fall back to Qt. Finally, run an auto-fitted table through both passes to confirm the flag still reaches `LayOutCell`.